The simulator's channel can only send bytes that were queued beforehand. It has no way to keep a connection full of endless output. A client test needs an identification query answered by an unending stream with no line end. That stream must run until the connection closes or the output is discarded, so the client's overflow handling can be exercised.

Right now SimChannel keeps a queue of Chunks. pump() drains them as the transport accepts them, and when the queue empties it stops pumpTimer. Nothing ever refills the queue, so output is always finite. Queuing one huge buffer would not give a real "without end". I plan to keep the flood payload in a separate floodBytes buffer. Each time pump() finds the queue empty, it appends one more round as a zero-delay chunk. The timer then stops only when no flood is active. A flood only starts again once the transport has taken the previous round, so memory stays bounded.

flood() stores the bytes, pumps once, and starts the timer if it is still needed. discardOutput() has to clear floodBytes as well, or the timer would keep refilling the queue. Simulator's setIdentificationFlood(false) calls discardOutput() on each channel to stop it. A test should read nearly a full round, for example 64 KiB. It should check that the stream has no newline and no real identification, then switch the flood off.